In the search settings panel, parts of what should be readable get cut off. An empty field's placeholder shows its default value, but a long default doesn't fit the field's width and is clipped. When Ok is pressed with refused values, the problem notes under the fields wrap to several lines, and the dialog doesn't grow enough to show them. Every field's default and every note should be visible in full.

Today each text option in TSearchPanel becomes a QLineEdit whose placeholder is vesk::OptionDefault for the option with EvolveBudget, but nothing sets its width. The line edit keeps its default width, which its size hint bases on 17 'x' characters, so a longer default is cut off. I want the minimum width to be the text's horizontal advance plus whatever the line edit reserves around its text. Qt doesn't expose that margin directly. I can derive it as the size hint width minus 17 times the advance of 'x' and then add the width of the default. That stays correct with the style's frame and margins without hard-coding pixels.

In Mark, the problem labels wrap to the fields' width. The panel's minimum size is computed without wrapping, so it comes out too short. After setting the marks and focus, I'll activate the layout and ask for totalHeightForWidth at the current width, and resize only if that needs more height than we have. That way the panel never shrinks. A test should check two things. First, each line edit's shown text (its text, or the placeholder if empty) fits inside SE_LineEditContents. Second, after several refused values and a click on Ok, every visible wrapping label is at least its heightForWidth.